The push-or-fold equilibrium table gives the wrong account of what is at stake when bounties are in play. Its header names only the prize pool, or the chips in play, and its margin grids say their percentages are "of the prize pool" or "of the chips". Neither mentions the bounty money that the equilibrium now plays for. The header should state the chips or prizes and the bounty money in play separately, with the cash share of a bounty and, under chip EV, the chips per bounty unit. The grid legend should say the percentages also cover bounty money. Reports without bounties should read as they do today.

Today NashTable builds its header inline. Under chip EV it prints "chip EV, N chips in play", and otherwise "prize pool X", both taken from answer.Pool. The margin legend hardcodes "chips" or "prize pool". The solver's pool now comes from the book's worth, which probably folds in the scaled bounty money. So the number printed as chips or prize pool silently includes bounties, and the percentages in the grid are of that larger whole. The single-spot report has the same two phrasings, so I don't want a second private copy here. The helpers PoolWords and WorthName, declared beside Aligned, cover both reports. I call them with field.Bounty. PoolWords splits the worth into the rest and Scale times InPlay, and it falls back to the exact old wording when HasBounties is false.

The exploitability percentage and the grid scale still divide by answer.Pool, which is the whole worth. That matches the legend's "and bounty money". A test should check two things: with no bounties, the header and legend are byte-for-byte what they were; with bounties under both chip EV and $EV, the split amounts, the cash-share percent and the chips-per-unit appear.